The editor window's tests only register the Japanese font substitutes. The real program does more at start-up before it shows the window, such as setting the Fusion style. The tests should set up the application exactly as the program entry does, so that the window is tested and rendered the way users see it.

In this test helper, registerFonts currently calls kolvat::registerJapaneseFontSubstitutes and nothing else. The program entry of kolvatf sets the Fusion style and registers those fonts inline. It also builds the Tfgroup_select dialog up front and hands it to the window through setGroupSelectDialog. I am gathering that start-up into one function, kolvat::prepareEditorApplication, which the main program, the startup probe's editor mode and these window tests all call. That way the tests cannot drift from what users get. The alternative would be to copy the style call into the test helper as well, but a copy drifts again the next time start-up changes.

With the shared preparation in place, this file only needs to swap its JapaneseFonts.h include for editor/EditorApplication.h and have registerFonts call the new function. Its name stays the same so initTestCase keeps working. The group dialog moves to lazy creation in N6Click, made on first use when none was given, so the tests need no dialog set-up of their own. A test should check that a group choice still works with no dialog handed in beforehand. It should also check that rendered snapshots reflect the Fusion style.